The external sort allocates its whole run buffer when it is constructed. That buffer is sized by buffer_bytes, which defaults to kDefaultBufferBytes. A sort that only ever sees a handful of records still pays for the full buffer, and small sorts of this kind are common, for example when an R-tree is built from a few entries. The sort should commit memory in proportion to the records it actually receives, while keeping buffer_bytes as the upper bound. It should also keep working, without an error, when memory runs short partway through a sort.

Today AllocateBuffer takes the larger of buffer_bytes and three slots. It tries to allocate that many bytes and halves the request on bad_alloc until the allocation succeeds or fewer than kMinBufferRecords records would fit. It then sets buffer_records_ to what the allocation holds. Add flushes a run whenever the buffer is full. So the full buffer_bytes is committed up front even for tiny inputs. buffer_bytes only needs to be the bound, not the starting size.

My plan has three parts. First, record the bound as max_records_, in records and at least three. Second, start with a small first size, about 512 records (16 KiB of the R-tree build's 32-byte slots), capped at the bound. Third, grow the buffer by doubling. Add tries GrowBuffer before it flushes a run. GrowBuffer allocates the larger block, copies the buffered_ records across, and swaps it in. If the first allocation fails, I halve it as before and lower max_records_ to match; the sort fails only when fewer than three records would fit. If a doubling fails, I set max_records_ to the current size and return false. Add then flushes as it does now, so a later Add does not retry a doubling that already failed.

I prefer doubling over a growable std::vector because I keep the 8-byte-aligned uint64_t storage and the non-zero-filled allocation. The cost is one memcpy per doubling, and with doubling the total copying is linear. One edge case: a bound below the first size has to start at the bound itself. The header comments for the constructor and buffer_records() need updating, because the buffer's current size now differs from its bound. Tests should pin down four things: a small sort keeps buffer_records() at the first size, a large sort reaches but does not exceed the bound, initial_run_count() stays 0 when the input fits within the bound, and records survive a grow in sorted order.